Importing a repeater table without append mode fails with "could not be opened; nothing was written" when an old list file exists but cannot be opened. That list is about to be replaced, so a fresh import should go ahead. Writing the list onto the table itself must still be refused.

Right now, once `ListLock` is held, `import_repeater_table` always opens `list_name`. That open does two jobs. It compares `file.identity()` with `table_id` so the table is never overwritten. When `request.append` is set, it also reads the old bytes into `existing`. Because it always runs, a non-append import errors on any open failure other than a missing file, even though the old contents are never used. I'm splitting the two jobs. The identity check moves into its own block before the lock: it only needs to inspect the file, and rejecting early avoids taking the lock for a request that will be refused. The open-and-read goes under `if (request.append)`, keeping the "could not be opened" error only for the case that really needs the old contents.

One edge case: if that early open fails, the identity check is skipped. Since the table was probably just read, that seems acceptable, but I should check that the later write path copes when the old list exists but can't be opened. The append branch reads only when `!missing`, so a missing list still starts from nothing. Tests should cover four cases. A non-append import over an unopenable list now succeeds. An append import over one still reports the error. A missing list works in both modes. Naming the table as the list is rejected in both modes.